The reader client reports how a request ended through a separate per-thread "last outcome" that callers must query right after each call. Nothing links that status to the value it describes, so a caller can easily forget to check it, check it too late, or read a stale one. An empty answer then looks the same as a reader that was unplugged or went silent. The download worker and the arrival handling both depend on telling these apart. Each request should hand back its outcome together with its value, so the two cannot drift apart or be silently ignored.

Today DeviceClient stores a thread_local lastOutcome, and callers read it through lastRequestOutcome() or lastRequestAnswered(). In doDownload, the failed lambda takes no arguments and reads that shared status. Each step calls a request and then calls failed(). The table helper also asks lastRequestAnswered() before it emits tableFinished. readArrival does the same for the serial number and the clock. Every one of these checks only works because nothing runs between the request and the query. It is an ordering contract that the compiler cannot see. The schema requests even return a QString that doDownload throws away, and only the side-channel status is used.

I want every request to return its outcome with its value. The enum moves out of the class as RequestOutcome, with the same four cases. A small [[nodiscard]] RequestResult<T> carries the outcome, the value, and an answered() helper, and the value stays empty unless the request was answered. requestSchema and requestConfigurationSchema return only a RequestOutcome, because doDownload never looked at their text. Whether anything else reads that text still needs a look before I narrow them. I prefer this to an out-parameter or keeping the thread_local with better comments. The result type makes ignoring the outcome a warning. It also removes the per-thread global entirely, so nothing can read a stale result left by an earlier request.

In doDownload, failed takes the outcome as a parameter, and the switch keeps its mapping. answered is not a failure. notAnswering and unreadableReply emit readerNotAnswering. noReader falls through to downloadAborted with kReaderGone. The two schema requests can go into one condition joined with ||, because the short circuit keeps them in order and stops after the first failure. table now returns the whole result and decides tableFinished from records.answered(), and countOf gets records.value. Later code reaches through .value for the first record, the arrays it exchanges into buildDownloadDocument, and the calibration array it serialises. The empty-table case still compares records.value.count with zero and emits resultsReady with empty contents.

readArrival keeps its branches. It still emits readerNotAnswering when the serial request ends notAnswering or unreadableReply. It returns quietly on any other unanswered outcome, and otherwise emits serialNumberReady. For the clock it still emits readerNotAnswering on notAnswering, and readerClockReady only when the request was answered. Only the source of the outcome changes, from the global to serial.outcome and clock.outcome.

Beyond this file, the header needs the new types and updated documentation. The implementation drops lastOutcome and assigns runRequest's outcome into each result. requestDatabaseRecords wraps the JSON variant and passes the outcome on with the parsed array. Any other caller of the old accessors, such as a command-line tool, probably has to move over too. The header's thread note mentions lumora-download's main thread, so that tool is worth checking.

The tests should pin down that each request returns its own outcome next to its value. Test requests become functions returning a string and outcome pair. Schema requests yield an empty string plus outcome. The tests should check that a silent reader gives notAnswering for the schema requests. A reader removed mid-request should give noReader for records. An answered but empty table should report answered with an empty array, not a failure. A worker test would be useful as well: it should show that an unanswered calibration or events table stops the download with the right signal and emits no tableFinished for it.